On the load page, the results table gives so much fixed width to the step and time columns that the outcome column is squeezed at the wizard's default size, so outcome messages end in an ellipsis almost at once. The outcome needs real room at the default window size, and the default window should also be large enough for the load log and a table of several VQs.

Right now the step column in CPageLoad is Fixed at the advance of the step title for "LoadApplicationImage" plus " 100%", plus 24 pixels of padding. That is sized so the share done can sit as text beside the longest step name. The time column is also Fixed, at the width of "00 min 00 s" plus 16. Only the outcome column stretches, so it gets whatever is left. At the wizard's default 640 by 420 that is not much, and because rows are one line, long outcomes turn into ellipses. The share done already shows in the step cell's bar, so it does not need text width of its own. It is enough that the percentage shows within whatever width the cell has.

So I size the step column to the longest title alone, plus 16. I keep it Fixed so it does not shift as steps change. I switch the time column to ResizeToContents so it takes what its text actually needs rather than a guessed worst case. I drop the " 100%" allowance. The comment should now say the share shows in the bar as far as the cell allows. Separately, CMainWizard grows its default from 640 by 420 to 720 by 480, and a saved geometry still overrides that. A check should confirm that at the default size the outcome column keeps usable width with several VQ rows, and that the longest step title is not cut off.